Starting threads is slow because each start waits for that one thread to finish its set-up (naming, exception state, the caller's own preparation) before the next one can begin. The runtime starts many threads at once, so it waits once per thread, one after another, when it could wait once for all of them. The search's walk also stalls each time it adds a searcher, even though it does not need the answer. Starting should cost the caller a single wait, or no wait where the caller doesn't need one. A refused start or failed set-up must still leave nothing behind and report why.

Right now start_thread creates the thread with signals blocked. The new thread then names itself, makes its exception state and runs setup.prepare, and tells a StartReport that lives on the starter's stack. The starter blocks in await() until it hears back. If set-up failed, it joins the thread and returns the error. The waiting is the cause of the slowness, and it happens once per thread. Runtime::start calls this in a loop over kBlockingThreads plus the usable CPU count, so the set-ups run in series. OrderedSearch::start_searchers also pays the wait for every searcher.

I want a batch starter, StartingThreads, sized up front so keeping a started thread can't fail halfway on allocation. Each start gets a heap-allocated Report, because the reports must outlive each start() call. start() only spawns the thread. finish() waits on every report, joins the threads that gave up and returns the rest in start order. It keeps the first error. I'll pull the thread-side set-up and the spawn-with-signals-blocked step out into helpers shared by both paths. Runtime::start then breaks at the first refusal, calls finish(), and if error() holds anything it stops the runtime and returns that error. The searcher needs no wait at all, so launch_thread hands the body a flag saying whether set-up worked.

That pushes a new edge case into the search. A searcher that fails set-up has already been counted in idle_searchers_, so it must take itself back out of idle_searchers_ and the new live_searchers_. It must wake the walk if the walk is waiting. add_files then waits until live_searchers_ reaches zero, rather than checking whether searchers_ is empty, before searching files itself. Tests should cover a failing prepare in the middle of a batch: no threads left over, the first error reported. They should also check that a search still finishes when every searcher gives up.